When a menu is open on X11 and none of our windows has the keyboard focus, the menu's overlays never take focus. So arrow keys, Return and Escape go nowhere and the menu cannot be driven from the keyboard. The menu's keys should reach the open menu whichever window has the focus.

Today handleKey picks a target in three steps. It takes the window of ours that the event names. Failing that, when the event arrives at the root while our own keyboard grab is held (m_keyboardGrabbed), it takes the key window. Otherwise the key is dropped. Menu tracking grabs only the pointer, so with focus elsewhere no key reaches the menu. I'll have beginMenuTracking also grab the keyboard on the root when we don't already hold it, and record that in a separate m_menuKeyboardGrabbed flag. Reusing m_keyboardGrabbed would tangle with suspension, which releases that grab.

In handleKey, a root event under the menu grab goes to m_menuTracking.back(), the innermost menu. This check sits before the key-window branch. A focused window of ours is found first and still gets its keys, and through it the menu. Several other places have to agree. handleHotKeyEvent must not treat root events under the menu grab as hot keys. endMenuTracking releases the keyboard only when the last menu closes and only if the grab was its own. setSuspended must leave the grab alone while a menu holds it. Tests should pin down three things: arrow keys reach the innermost of nested menus, a key pressed with a focused window of ours goes to that window, and the keyboard is ungrabbed only when the last menu closes.